Settings files get slow and wasteful as they grow. Every stored setting rewrites the whole file, so a dialog or command that stores a dozen settings writes the file a dozen times. Every look-up walks the file line by line, which hurts once a file holds many thousands of keys. Callers need a way to group several writes into one save and to learn whether that save worked, dropping the changes if it did not. Look-ups and changes in large files should be fast, with exactly the same section, key and case rules as today.

Today a file is held in memory as a vector of lines. Each look-up walks it, comparing section and key names case-insensitively through `equal_nocase`. Each write changes the lines and saves the file at once through a temporary file and a rename. For one setting that is fine. For a file of tens of thousands of keys, every get and put costs a full walk. A group of related settings also costs one full write per key, and a failure partway through can leave some of them saved and some not.

For look-ups I plan to build an index once, lazily, in one pass that follows the rules a walk would: lines before any section belong to none, a repeated section is searched after its first occurrence, and the first occurrence of a key wins. Keys go into a hash map keyed by the folded section and key. A second map records where a new key of each section goes: the last non-blank line of the section's first occurrence, or its header. Map values are iterators, and a vector invalidates those at or after each insertion point (and all of them when it reallocates), so the lines become a `std::list`. Removing a line can uncover a later occurrence, so I drop the index then rather than patch it. I fold ASCII case myself instead of calling `strncasecmp`, and the `<strings.h>` include can go.

For batching, the cache gains a dirty flag. While a batch is open, writes change only the cached text, and reads see them at once. Batches nest, and only the outermost end saves. Its result reports whether the save succeeded, and on failure the batch's changes are dropped. A scoped helper opens and closes a batch. A batch still open at exit is saved then. The header comment needs to describe all of this.

The tests should cover two things. For batches: nested writes and deletions are visible to reads, the file stays untouched until the end, and the end writes one file with a new inode. A batch that cannot save, because the file is read-only and the process is unprivileged, must return false and revert the value. For indexing: a file of 20000 keys followed by a repeated section written in a different case. A key in the late occurrence must still be found, and deleting the first `k1` must uncover the later one. New keys must land in order after the last key of the first occurrence, before the blank line and `[B]`.